Tests can only make the engine run short of memory by capping the whole process's address space, which the address sanitizer ignores and which stays in force afterwards. We need a way to give a test a small, temporary memory budget that works in every build and ends when the test is done.

Today this header offers only LimitMemory, which lowers RLIMIT_AS by setrlimit and exits if that fails. Its own comment explains the weakness: the address sanitizer reserves terabytes of address space, so an address-space limit cannot bound what the program allocates. The cap is also process-wide and never lifted. The engine's large arrays already keep their own total, MemoryHeld, and a limit set by SetMemoryLimit in utils/wmemory.h, so that accounting is the place to impose a budget that behaves the same in every build.

I will add a small RAII type, ScopedMemoryRoom. It sets the limit to MemoryHeld() plus the given room, so whatever a fixture or global already holds does not count against the test. On destruction it calls SetMemoryLimit(0), which re-measures the machine's limit. It cannot be copied, so the reset happens exactly once. Nested scopes are not supported: an inner one ending would clear the outer's budget, so I will use only one at a time. A test should check that a request past the room fails with the engine's message, and that ordinary allocations succeed again once the scope ends.